The web view screen stays blank while an HTTPS page is being pre-checked and loaded, with no sign that anything is happening. If the server never answers, the user waits longer than the app's own requests would. We want a loading indicator over the page while it is checked or loading, and gone when the load finishes, fails, or shows an error text. We also want the check to give up on the same timeout as the client's requests.

Today `startPreCheck` hands the request straight to `HttpsPreCheck` with whatever timeout it carries. `didStartLoad` only records `startLoadTime_`, `didFinishLoad` only logs timing, and there is no `didFailLoad` override at all. So nothing visible marks the wait. A check that gets no reply replaces the page with the "unreachable" text only after the pre-check's own timeout. I will keep a `ui::ProgressHud` in a member next to the other state, expose it read-only through `loadingSign()` so tests can inspect it, and wrap it in `showLoadingSign` and `hideLoadingSign`.

Showing is idempotent. If a sign is already shown it stays, so moving from the pre-check into the real load does not flicker. Hiding resets the pointer. The sign appears when the pre-check starts, and again in `didStartLoad` only for http or https schemes, because `loadHtmlString` content shows at once. It goes away on a failed pre-check before the error text, on finish, and on the new `didFailLoad`. The check copies the request with `QVHttpProxy::defaultTimeoutInterval` and keeps the original for the callback. The test should cover three endings: loaded, load failed, and no answer. In each it should check that the sign is up during the check and absent afterwards with no HUD left on the view. It should also check the pre-check timeout, and that plain HTML never gets a sign.